When the smoother rebuilds a kept fit whose finish held the heart's place harder on some segments, that extra weighting is kept on only a few paths: the vertical-onset check at the ends, and the end-roll turns that copy it by hand. Every other place that refits the kept fit, or takes a turned copy of it, quietly falls back to the fit as it was before that finish, so the hearts stray further than they should (random case_151 at its own count: 2.33 cm against 1.73). Any rebuild of a kept fit should keep those hold weights.

Today `refitAtKeptPlaces` swaps in the cap and lean bounds for the requested way, runs its up choice, and then hands `fit.places` to `fitRail` through `givenPlaces`. That path never sees `fit.hold`, so a fit that was finished with held segments comes back as the rail before the finish. The only guard against this is `refitHeldAsKept`, a wrapper used at a single site, the vertical-onset end test. It branches on `fit.hold.empty()`. When there are held segments it calls `chooseUp` itself, sets `current`, copies `perSegment`, `places` and `hold` into a fresh `RailFit`, bumps `run.RailFits` and calls `solveRail`. In the same way, `turnedCopy` leaves `hold` out, and the two end-roll loops put it back by hand after the copy.

So the hold weights survive only where someone remembered to add them. Every other caller of `refitAtKeptPlaces`, and any other user of `turnedCopy`, drops them. The comment on `refitHeldAsKept` already records the cost: the case_151 figures of 2.33 cm against 1.73. The rule really belongs to what "refit the kept fit" means, not to one caller.

I move the hold handling into `refitAtKeptPlaces`. After it has restored `capBelow` and `leanOnset` and set `current` to the way, a non-empty `fit.hold` builds a new `RailFit` from the kept `perSegment`, `places` and `hold`, counts a rail fit, and returns `solveRail(way.tuning, refit)`. Fits without held segments keep the current `givenPlaces`/`fitRail` path unchanged. `turnedCopy` copies `fit.hold` itself, so the two manual assignments in the end-roll and end-pair loops go away. `refitHeldAsKept` is deleted and its call site uses `refitAtKeptPlaces`. Its comment is cut down to the part about the vertical onset riding within the drawn track's bound, pointing to the refit for the rest.

One difference deserves care. `refitHeldAsKept` called `chooseUp` without first switching to the way's cap and lean bounds. Inside `refitAtKeptPlaces` the up choice probably runs with those bounds in place, which is the behaviour the other ways already get. So the held vertical-onset path may pick a slightly different up than before. I think that is the more consistent choice, but the earlier lines of `refitAtKeptPlaces` still need a look to confirm `samples` is set there the same way. Also, a held fit solved through `solveRail` skips whatever `fitRail` adds around the solve. That matches what the old wrapper did, and fits made before were solved without the weights anyway, so solving anew is the only way to apply them.

Edge cases: an empty `hold` must behave exactly as now, both in refits and in turned copies, since copying an empty vector changes nothing. `run.RailFits` should still go up once per held refit. `fitRail` presumably counts its own fits, so there is no double count on the unheld path, though that is worth checking. I also need to check every other caller of `refitAtKeptPlaces` and `turnedCopy`. Each of them now sees held weights, so their results can shift for fits that were finished with holds.

A test should pin down random case_151 at its own count: the heart stray should stay near 1.73 cm, not 2.33, and the vertical onset should still be accepted. A second check should be that runs whose kept fit has no held segments produce the same rails and the same `RailFits` count as before.